Loading the launcher settings can hang forever when the settings file's path holds a FIFO or a device instead of a normal file. Opening a FIFO blocks until a writer appears, and a device may never reach its end, so startup stalls with no error. Anything that is not a regular file should read as unreadable right away, so the launcher treats it as damaged settings and carries on.

Today `read_whole_file` opens the path with a `std::ifstream` and streams `rdbuf()` into a string. The stream gives me no control over open flags or file type. On a FIFO the open itself waits for a writer. On a character device the read may never end. The caller that loads settings calls this before it decides the file is damaged, so any such object at that name freezes the start.

I'll open through our own `open_file` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so the open never waits and never picks up a controlling terminal. Then I `fstat` the descriptor, not the path, so I check what I actually opened, and return nullopt unless it is `S_ISREG`. After that a plain `read` loop fills the string, retrying on EINTR and treating any other error as unreadable. I don't clear `O_NONBLOCK` before reading; I expect it doesn't matter for a regular file. The iostream headers can go. The old test expected a directory there to stop the start. Now a directory, FIFO or device simply reads as nothing, so the settings tests need FIFO cases, with and without a writer, that must return rather than hang. The loader's backup path also probably needs a look, since it can no longer copy what couldn't be read.